When a paint pass runs over its time budget, it can stop and defer a figure that isn't even inside the visible clip area. Spending the budget this way delays drawing of what the user actually sees. Only figures that are on screen should count against the pass budget and cause the pass to stop.

Today LayoutGraphWindow calls SkipFigureThisPass before it adjusts rows by m_nPrintOffsetY, and the function knows nothing about where the figure lands. Once the pass is budgeted and the CPU time since m_tPassBudgetStart exceeds g_passBudget, the function sets m_nStopFigure. It does this for whatever figure comes next, even one that sits outside the clip. So an off-screen figure can become the stop point, and every visible figure after it is deferred to a later pass.

I am moving the call so it runs after the offset is applied. It will pass a flag that is true only when rows.ok holds and the figure lies strictly between m_nClipTop and m_nClipBottom. Inside SkipFigureThisPass, an off-screen figure returns FALSE right after the resume and stop checks, so it never trips the budget. It still advances m_nPassFigure, so the figure indexing stays consistent. Figures before m_nResumeFigure and those after a stop still get skipped as before. The comparisons are strict, so a figure touching the clip edge counts as off-screen. I need to check that every other caller now passes this argument. A test should confirm that over-budget passes stop only on a visible figure and that figure numbering across resumed passes is unchanged.